The comments in the backup tests no longer fit. They speak of "the six" data files and say the table marks no file as missing from older sticks. Both may now be untrue. They should describe the cases without a fixed count or state of the table.

GroupOf's comment says a file "beside the six" goes with the own company and the units. The function actually picks a group by comparing against named data files, so the honest rule is "a file not named here". The count of six is probably no longer the full set of data files. The comment on AFileAnOlderStickLacksStaysAsItIs has a similar problem. It calls the other files "the six", and it explains the test's own Extra.620 record by saying the table holds no marked file yet. That reason is time-bound and likely already stale.

I am only rewording comments, so no test behaviour changes. I will refer to the files the first version had instead of a number. I will also say the test uses its own file so its cases hold whatever files the table marks. That is the lasting reason for the extra record. No test is needed. The assertions stay as they are.